Today the launcher hands the viewer its package path as one parameter string, which is split at blanks with double quotes keeping blanks together. A path that itself contains a double quote arrives mangled. The viewer should receive the path exactly as it is, whatever characters it holds.

TExeResource::Run currently takes a single parameters string. It is split at blanks, and double quotes keep blanks together. The caller, StartViewer, wraps the package path in quotes so that blanks survive. That works for spaces, but a path containing a quote character cannot be expressed in this format, so the argument the viewer gets can differ from the real path. Adding escaping rules to the splitter would only move the problem. The clean fix is to drop string parsing altogether and have Run take a std::vector<std::string> of arguments that are passed through one by one, unchanged.

The header needs <vector>, and the comment on Run has to describe exact arguments instead of blank splitting. TResource::Run changes its signature the same way and forwards the vector. StartViewer passes {package} with no quoting. The implementation of TExeResource::Run still needs a look to make sure it hands the vector straight to the process start. A test should start a payload with one argument containing blanks and double quotes and check that the child receives exactly that single argument. It should also check that an empty vector starts the file with no arguments.